The expected GBK save warning in the tests, and the code that builds it, each sit on one very long line that is hard to read and compare. Split them at the message's line break, without changing the warning text at all.

kMixedTextWarning holds the whole expected warning as one wide literal: the count sentence, "\n", the sentence about the first character, and the closing question. WarningText in the other file builds the same message in one long concatenation, with the to_string calls mixed into it. In both places, checking the wording line by line against what the user sees is tedious. I am splitting the production code into count, line and column locals and breaking the literal after the first "\n". The test constant should break at the same point, so the two read alike.

In the test, two adjacent wide literals are joined at compile time. Both pieces carry the L prefix, and the "\n" must stay at the end of the first piece. The stored value is then exactly what it was. In WarningText, the left operand of the + before "第一个是第 " is a std::string, so splitting that literal also leaves the result unchanged. No new test is needed. The existing comparison against kMixedTextWarning shows that the assembled text, including "한" and U+D55C, still matches character for character.